The source has drifted from the project's formatting style. One-line function bodies like IdlePassCount sit on the same line as their signature. The switch in DispatchEvent packs each case label, its call and its break onto one line. Other files have lines past the column limit and misaligned arrays. I want the code brought back to the agreed style, so that formatter runs and reviews stop producing noise.

This file has two spots the formatter rejects. IdlePassCount returns idlePasses in a body written on the signature's line. DispatchEvent switches on event.window and routes each known window to its handler in a single-line case: kMainWindow to HandleMainWindowEvent, and the settings, help, find-in-help, find/replace and quick-replace windows to their handlers. The default case drops the event. The style wants short functions and case bodies expanded, with the call and the break on their own lines. I'll expand them but keep the same handlers, the same order and the trailing comment on default, so nothing changes in how events are routed. I considered a formatter option that allows short cases on one line, but the rest of the codebase follows the expanded form, so I'll reformat the code rather than loosen the configuration.

Other files need the same kind of cleanup. Long conditions and calls get wrapped. The kHideOrder and kCloseOrder arrays get realigned with their contents unchanged. The test fixture's access specifier gets indented, and long expected-message strings get split into adjacent literals that concatenate to the same text. No behaviour should change. The existing tests, including the document-safety ones, should pass untouched, and a formatter check should come back clean.